The token-boundary tests read their plain-text fixtures, tokenizer.txt and functions.txt from the formulas test data folder, through a line reader that lives only inside that test file. The shared fixture header already reads the formula CSV fixtures from the same folder, so the "open the fixture, keep the non-empty lines" logic now exists in two places. Wanted: one shared way to read a fixture's non-empty lines, which these tests and any later fixture-driven test can use.

Right now this test file defines its own Lines helper. It builds the path from DVX_TEST_DATA_DIR plus "/formulas/" plus the name, reads the file with getline and drops empty lines. Two tests call it: the tokenizer-agreement test over tokenizer.txt and the test that parses every openpyxl function name from functions.txt. The CSV fixture header builds the same path for ReadFixtureCsv. So the directory layout is spelled out in more than one place, and a second copy of the line reader is likely to appear the next time a test needs a plain list.

I'll move the reader into the CSV fixture header as ReadFixtureLines, in namespace dzvtest, next to ReadFixtureCsv. I'll also update the header's comment, which currently talks only about the CSV files, so it covers plain lists too. I'm not writing a separate header for it. That would split the fixture-path knowledge again, and the CSV header is already the place for reading files in that folder. The body stays exactly as it is: same path, same skipping of empty lines, and the same quiet empty result when the file is missing. That last case is still caught by the tests' ASSERT_GT checks on line count (more than 40 and more than 300). In this file I add the include, delete Lines, and switch the two calls. I should check that dzvtest is visible at those call sites, whether through a using-directive or the surrounding namespace.

No new test is needed. The existing size assertions and per-line checks cover the behaviour, and they should pass unchanged with the same fixture contents.